The test image helper that imitates a photograph always adds grain with a fixed amplitude of 48, so tests cannot ask for smoother or noisier pictures that compress differently. Tests should be able to choose the grain amplitude, and existing callers should keep getting the same image as before.

Today photoLike fills an RGB32 image with gradients. For each pixel it adds a random value from random.bounded(48), drawn from a generator seeded with 12345, so the output is deterministic but its noise level is fixed. A test that wants a JPEG of a different size or quality balance, for example a nearly flat image or a very busy one, has no way to get it. I will give photoLike an int noise parameter that defaults to 48 in the header, so current calls produce byte-identical images. The per-pixel value then needs a new name, grain, so it does not shadow the parameter.

One edge case needs a look. With noise of zero or less, QRandomGenerator::bounded probably asserts or misbehaves, so callers should pass a positive value. Values above 256 wrap through the & 0xff masks. A test should pin down that the default still gives the old image and that a smaller amplitude yields a smaller encoding.